Several test servers each repeat the same boilerplate to open a TCP socket on 127.0.0.1 with a system-chosen port. The copies have drifted. Two of them ignore failures from bind, getsockname and listen, and only some set close-on-exec. I want one shared way to do this that handles errors the same everywhere, so a failed setup is reported clearly and not left to hang or crash tests.

Today SilentStation, PacedStation, OneBodyServer and SlowServer each build a sockaddr_in, bind to loopback with port 0, listen and read back the port with getsockname. The last two never check return values and skip SOCK_CLOEXEC. SilentStation leaves port_ unset when something fails, and PacedStation returns early. Since every server starts this way, I'll put a single helper in the testutil namespace alongside the existing byte helpers. It takes the backlog, because the callers use 1, 2 and 8, and sets an int port by reference. It returns the fd, or -1 after closing the socket on any failure.

The helper clears port to 0 first, so callers always see a defined port even when setup fails. It always uses SOCK_CLOEXEC, which changes behaviour slightly for the two DeckMenu servers, but that shouldn't matter. The callers then drop their own socket setup. I need to check which network headers each caller still needs, since PacedStation probably still uses them for accept and send. The existing tests that use these servers should keep passing. A small test could check that the helper returns a valid fd and a non-zero port.